Importing a whole .syx file into the library silently overwrites any object already held at the same type and ID, both from the SysEx page and from the `zk7 import` command. Users can lose edited programs or multis without warning. Importing should ask first in the GUI, and on the command line it should refuse unless `--replace` is given.

Today importFile does everything in one step. It checks that the file is readable and within syxfile::MAX_FILE_SIZE, parses it, and writes every object into the store's banks. There is no point between parsing and writing where a caller could look at what would be overwritten. So the fix is to split the function into a read step that returns the syxfile::Parsed, and a take step that writes a reading into the store. The collision check then sits between the two. importFile stays as read-then-take for callers that don't care.

An object only counts as replaced if its bank already has that ID and the existing record differs. Identical re-imports shouldn't nag. A reading that failed to parse should go straight through take, so its error is reported as before.

The SysEx page has to keep the pending reading and the chosen file while the dialog is open. It also needs a real textMessageAnswered that imports on OK, and logs that nothing was imported otherwise. The CLI gains `--replace` and exits with 1 when replacements would happen without it.

Tests should check three things. Identical records are not listed as replaced. The describe text reads like "programs 4096, 4097, 4098 and 9 more", with the type named only when it changes. Without `--replace`, the store is left untouched.